The bandwidth slider leaves auto-Q on every value change, not only on ones the user makes by hand. When the bandwidth moves for other reasons, such as the auto-Q rule setting it, auto-Q switches itself off. Only a user's wheel turn or reset click that really changes the bandwidth should end auto-Q, as a drag already does.

Right now `onValueChange` calls `leaveAutoQ()` unconditionally before passing the value to `paramsManager.setParamValue`. That callback probably fires for any slider value change, not just hand input. So when something else moves the bandwidth, auto-Q is dropped although the user never touched the control. Drags probably leave auto-Q through their own path, so only the wheel and the reset click need handling here. I add a `handTakesValue` flag, declared in the header, and set it with a `juce::ScopedValueSetter` around `TdSlider::mouseWheelMove` and around `TdSlider::mouseDown`. In the mouse-down case it is true only when the raw modifier flags share a bit with `getResetModifierMask()`. The setter restores the flag when the call returns, so it cannot stay set by mistake.

Inside the callback, I also require that `getValue()` differs from the parameter's current value. A reset to a value the parameter already holds then leaves auto-Q alone. The existing test should use a bandwidth that the rule computes (1.9 for gain 6.0), not a hand-set 1.6. It should then check that a wheel turn or an alt-click changes the value, records the expected gesture lines, and turns auto-Q off.